Editing a task in a very large, densely linked project can make rescheduling very slow. Today the recalculation walks every affected task, and on large reaches it revisits tasks many times. Edits that reach thousands of tasks should reschedule in roughly linear time without hanging the application.

Right now `recalcFromInvalids` pops each invalid task, looks up its live record and, if it still exists, pushes the MoveSupertask, DepsForSub and MoveSubtasks steps for the walk. The walk can revisit a task whenever its end changes. The header comment says a revisit is skipped once the task's end matches its last completed visit, so the walk does finish, but on an edit that fans out across a huge subgraph it still does a lot of repeated work. I want a cheaper route for those edits and the exact walk for ordinary ones. So I'll first count the edit's reach, stopping once the count passes a threshold of about two thousand, and only above that place each task once in dependency order.

I'm keeping the walk for small reaches and not replacing it outright. The one-pass placement matches the walk wherever no summary is involved. Where summaries are rolled up it may differ, so I only accept that difference where the walk would cost too much. The null-record case has to skip both branches, as it skipped the existing one. The Propagator class comment also needs a note about this. Tests should cover three things: a reach just over the limit must take the new path, a reach at the limit must still walk, and on summary-free graphs both paths must give identical dates.